The headless sign-in test helper reports failure only as an integer code. When the browser sign-in fails, the test shows `ASSERT_EQ(0, result)` and nothing about what went wrong. The helper should return a readable reason with the failure. It should also live under its own kit folder rather than inside the fake provider, since several plug-in test suites share it.

Right now the Skerrow connect test calls `SignInHeadless` with an `int result` that starts at -1 and asserts it equals 0. The saved state is returned separately as a string. When the sign-in fails in the headless browser, all we learn is a number. The helper is now being reworked to hand back a `std::string` explanation through its out-parameter and to sit at `tests/kit/headlesssignin/headless_signin.h`. Every caller has to switch both the include path and the call shape. The Pellmoor nodes test changes the same way, and any other users of the old header probably need the same look.

I could keep the int and add a second out-parameter for the text. That still leaves two signals that can disagree. Instead I treat an empty saved state as the failure, assert `saved` is non-empty, and stream `why` into the assertion message. That makes the reason appear exactly when it matters. The rest of the test, handing `saved` to `LibraryTokenHost` and looping over personal and shared resources, stays as it is.